The plan window's texts, such as the recommendation names "Page", "Row", "Leave as is" and "No statistics", are hard-coded in English, so a translated message file cannot change them. They should come from the message table, where a translation file can override them.

Today the message table holds the built-in texts. Entry 11 is the welcome text, entry 0 is empty, and entry 201 is empty because it is past the end. The plan model keeps its own English arrays for headers and group names, so none of it can be translated. I am adding the plan texts to the message table from entry 201 upward: 201 becomes "Compression plan". The model will take a MessageTable and look up each recommendation's name through a Msg entry. I am also moving the column handling to shared column descriptions, which means Plan::kSaved gives way to kPlanSavedCol in the tests.

In this test file, the out-of-range check moves from 201 to 401. I am adding a test that 201 reads "Compression plan" by default and that a file line for 201 replaces it. That test also checks that lines for 150 and 401 are ignored, because 150 is probably an unused entry inside the range and 401 is past the end. I should confirm that 150 really is unassigned.